The socket layer's connect, wait, receive and send calls get only a bare handle, so the layer cannot carry anything it learns about a socket from one call to the next. It cannot remember bytes it has already counted as waiting, the blocking mode it last set, or an error a peek pulled off the socket. Keeping that in a table keyed by handle is wrong, because Windows can hand the same value to a new socket at once. Each socket's owner should hold this knowledge, so it goes away with the socket, and every implementation of the interface should follow.

Today ObservedSocketApi, like the fake and the real layers, takes a TSocketHandle for Connect, StartConnect, WaitConnected, WaitReadable, Recv and Send. The observer counts data waits before delegating and adds positive Recv results to bytes_received_. Because only a handle comes in, whatever the platform layer learns, such as bytes pending or a mode switched during a peek, is lost or would need a table keyed by handle. That table is what I want to avoid. The header already warns that a closed handle's value may be reused at once, so a table could leak state into an unrelated socket.

The interface moves those six calls to a TPlatformSocket passed by mutable reference. That struct holds the handle, known_pending, non_blocking and taken_error. The calls that only touch the handle, namely Bind, SetNoDelay, ShutdownSend, Close and GetSockName, keep TSocketHandle. The observer is a pass-through. It has to take the struct and forward that same reference to platform_, so the real layer's updates land in the caller's object and not in a copy. For its own bookkeeping, the Running guard gets s.handle. The data_waits_ and bytes_received_ counting stays as it is.

The fake gets the same signatures and pulls a local s from socket.handle, so its records and checks don't change. The callers that own sockets need a look, since they now have to hold one TPlatformSocket per socket, value-initialised, and stop using it after Close. Tests should pin three things. The observer and fake still record the same handle and counts. A single struct passed to repeated calls keeps the state the real layer writes into it. A new socket that reuses a handle value starts with that state cleared.